A report layout has no way to say that its Excel workbook should always be written. Today the workbook appears only when the job's own outputs ask for Excel. A run that makes only the report file, only the web page, or only prints produces no workbook, even when the layout's designer wants one every time. Designers should be able to set this once in the layout and have every run of that layout write the workbook.

RunJob decides on the workbook purely from args.Outputs & kExcel, and it does so in three places. The first is the prepared-table path, which sets result.XlsxFile for the web report. The second is the normal path, which calls WriteXlsx and fills Receipts and Lines from its summary. The third is the fallback that counts receipts with TReceiptCursor when none of kReportFile, kHtml or kExcel is set. The layout is reachable as info.Layout, so I plan to give TReportLayout a Workbook boolean and OR it into each of these tests. In the normal path I compute a local workbook flag once and use it both for writing the file and for the print-only count check. That keeps the two consistent. If the layout forces a workbook, WriteXlsx already supplies the counts and the cursor pass would be wasted work. I prefer this over changing args.Outputs, because the job's recorded bits should still show what the user actually asked for.

The layout JSON has to carry the new field. Older saved layouts without "workbook" must read back as false. A value that isn't a boolean should be refused with "\"workbook\" is not true or false", matching how "totals" is handled. I should also check that equality and Standard() include the field. Tests should pin down three things. A run without the flag writes no .xlsx file. With the flag saved in the layout, runs with kReportFile, kHtml and kPrint each produce a workbook at the expected path. Its line count should match result.Lines.